Today an update goes ahead even when the compulsory backup did not complete: a failing zip program only shows an alert. It also starts changing the installation without confirming the folder really is an installation, and without confirming that no other workstation holds a table the update will touch. The update should stop before changing anything in those cases, so that a failed or half-applied update never leaves data without a good backup.

Right now UPDATE1 calls BACKZIP in phase 3 inside recovery point A. BACKZIP alerts on a nonzero exit code and returns nothing, so the update carries on. A backup that zipped only part of the tables, or wrote an archive that does not test clean, goes through unnoticed. Nothing checks for indexdef.dbf in the current folder before the backup runs. Nothing checks whether tables are held elsewhere before migration and packing begin. My plan is to have BACKZIP return a result holding the archive path and the exit code, and drop its alert. The header comment for UPDATE1 then needs updating for phases 3 and 5 and for the early exit.

The checks live in their own unit. Each returns an empty string or the alert text. The installation and backup checks go in phase 3, and the check for held files goes in phase 5, after entering the target folder. Raising BREAK inside recovery point A would simply continue at phase 14. So a local flag has to record the stop, and UPDATE1 returns right after the recovery point. The BACKZIP test should pin down the returned archive and exit code, and that BACKZIP no longer shows an alert. Tests of UPDATE1 should show that a failed check changes nothing.